The owner budget for finishing fetched messages ends at the moment the last keep-alive is due. The owner is cut off before that keep-alive's own interval has run. The budget should run until one full interval after the last keep-alive, so the owner gets the whole time those keep-alives cover.

Today ownerBudget() returns keepAliveInterval() times kMaxKeepAlives. Keep-alives probably go out once per interval. With that budget the deadline lands exactly when the final keep-alive is sent, so that keep-alive buys the owner nothing. It is an off-by-one: each keep-alive should extend the wait by one more interval. I'll make the budget one interval longer, kMaxKeepAlives + 1 intervals, and rewrite the comment to say the session waits until the interval after the last keep-alive has passed. I won't raise kMaxKeepAlives itself, because that would send an extra keep-alive and still leave the deadline on a send. Everything is still built on scaled(), so a scaled test clock stays consistent.

Other code that may assume the budget ends at the last keep-alive needs a look, for example whatever schedules keep-alives or logs a timeout. A test should pin down that an owner finishing just after the last keep-alive, but within the following interval, still succeeds. It should also check that an owner finishing after that interval times out.